The test sources don't match the project's formatting style. Braced initializer lists in the drag-rule tests are written without inner spaces, e.g. `{u"Search_*"_qs, ...}`, while the wanted style is `{ u"Search_*"_qs, ... }`. The result is noisy diffs and formatter complaints whenever someone touches these files. The files should be brought into line with the formatter's output, with no change in behaviour or test coverage.

In the drag-rule tests, levelLimits and dragPicture build their rules with `rules.add({...})`, and the braces hug the first and last elements. The rest of the code base is being moved to the style the formatter produces: spaces inside braced initializers, `QStringList { ... }`, `std::pair { ... }`, wrapped argument lists with the break after the opening parenthesis, and single-space trailing comments. Until these tests follow suit, any edit to them picks up unrelated whitespace churn. So I only adjust the spacing inside the braces of the four `rules.add` calls. The values stay exactly as they are: the patterns, `Relation::LastChild`, the limits `minLevel`/`maxLevel` and -9999/9999, and the pictures 10 and 0. The assertions stay untouched too.

I'm not hand-tuning style or adding a per-file formatter exemption. Running the shared formatter configuration keeps every file consistent, and it is what the neighbouring model test, store source and preset header are being given alongside this, where there are also some real moves such as `presetIcon` being declared in the header. For this file the point is that the tests pass unchanged. dragPicture must still report 10 for `Search_1`, 2 for `Folder_1` and -1 for `Root`, and levelLimits must still show that only the first matching rule's limits count. Nothing new needs testing, because none of the behaviour changes.